A few lines in the helper's provider handlers run past the project's column limit. These are the early return that refuses to remove "direct", the background removal call in removeProvider, and the built-in short-circuit in checkProvider. They should be wrapped to fit, with no change in behaviour, so the sources read consistently and stay clean under the formatter.

In removeProvider, the guard that rejects kDirectProviderId puts the condition and its long error return on one line. The work_.run call builds its lambda captures, the ProviderFile, the id and the shared Result, on the same line as its body, and that line is well past the limit. In checkProvider, the builtIn shortcut, which answers ok and working along with providerJson(*id), is also one overlong line. The logic is fine. The only need is layout, because the surrounding files are being rewrapped to the same width: ControlRelay's route comment and timeout choice, ProxyEngine's checkProviderNow and runProviderCheck callback, and the catalog test expectations.

I want the formatter's own output, not hand-picked splits, so the next format run leaves these lines alone. That means the returns move to their own lines under the if with no braces, and the capture list breaks after `id = *id`. I must not reorder captures or change what each one moves or copies, because the completion lambda relies on id, result and the moved done. No tests need changing, and the existing removal and check tests should pass unchanged. The one thing worth checking is that the formatter is idempotent on this file afterwards.